The live call window's support for interrupted audio works, but its pieces sit in awkward places. In the controller header, the interrupted state's property, getter, change signal, setter and flag are each tacked onto the end of their section, after the preview and coach items. They belong with the recording status they describe. The screenshot of the interrupted state is also taken inside the long all-screens test, where the elapsed-time pill depends on whatever the clock shows. The screenshot should come from the dedicated interrupted-audio test, showing a fixed, readable elapsed time. Behaviour must stay the same.

Today LiveCallController exposes `audioInterrupted` as a Q_PROPERTY notified by `audioInterruptedChanged`. Each part of it comes last in its group: the property after the preview properties, the getter after `lastFinalSpeaker`, the signal after `dismissRequested`, `setCaptureInterrupted` after `setPreviewRunning`, and `m_captureInterrupted` after `m_transcriptLength`. Someone reading the header sees the recording-related items (`status`, `stopEnabled`, `recordingStart`, `onStateChanged`) in one place. The interrupted state, which is a recording condition, is found only by scrolling to the bottom of each block. Nothing is wrong in behaviour; it is a readability problem.

I will move each piece next to its closest relative. The property and getter go right after `stopEnabled`. The signal goes after `statusChanged`. The setter goes after `onStateChanged`, which is probably where capture state changes are handled. The flag goes after `m_recordingStart`. I am not renaming anything or changing signatures. Splitting the interrupted state into its own helper object would be heavier than the problem deserves, because it is a single bool with one notifier.

Moving declarations mostly changes nothing. Reordering Q_PROPERTY and signal declarations changes moc's property and method indices. QML binds by name and C++ connects by member pointer, so neither should notice. Moving `m_captureInterrupted` changes member layout and initialisation order. It has a default initialiser. If the constructor's initialiser list happens to mention it, the list order would have to match to avoid a reorder warning; that still needs a look in the source file. The bool now sits between a `std::optional<QDateTime>` and a `shared_ptr`, which may add a little padding. That is irrelevant here.

The other half is the screenshot. The all-screens test currently toggles `reportInterruption(true)`, writes "recording-audio-interrupted", and toggles it back in the middle of its sequence. There the timer pill reads whatever time has passed in that run. I will take that capture out of the all-screens test and write it from `InterruptedAudioLineWhileTheCaptureWaits`, right after it checks the interruption message and that the panes were pushed down. In that test I will build the world with the live clock's `wallNow` set 185 seconds before the real current time. The pill counts from the real clock, so it shows 3 min 5 s. I will also turn on reduce motion so the line is captured in its final position rather than mid-animation. The existing checks stay as they are: the line is absent at first, the exact Italian message text appears, the panes move below their earlier top, and the line goes away after `reportInterruption(false)`.

The tests should pin down that the header reshuffle changed nothing observable. The dedicated test still passing with its text and layout assertions covers the property, signal and setter wiring. The Screens test should still produce its other captures in the same order, now without the interruption detour before the stop sequence.